The test helper that builds PDFs, and the test sources around it, do not match the formatting style the project now wants. Wrapped argument lists and expressions are aligned under the opening parenthesis, so any rename or signature change shifts whole blocks and produces noisy diffs. Running the formatter over these files also churns them. The wanted outcome is these files reformatted to the project style: continuation lines indented by a fixed step, and lines kept within the column limit. Behaviour must stay exactly the same. The point is to make later reviews show only real edits.

Today the builder code wraps long calls by aligning continuation lines with the opening parenthesis. This affects the tail of the argument list in addImage and addForm, the encryption arguments passed to setR6EncryptionParameters in write, and the concatenated content string in addTextPage. In addImage, the newStream call is broken just after its parenthesis and pushed in by eight columns. The "/Contents" replaceKey line in addPage runs a little over what is probably a 100-column limit. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to, so every touch to a signature realigns neighbouring lines.

The target style indents every continuation by one four-column step instead of aligning it, apart from adjacent string literals, which stay aligned under one another. It lets parameters fill a line up to the limit before wrapping. A binary operator such as the `+` in the content string, or the `=` of a long initialisation, leads the continued line. An overlong call breaks after its opening parenthesis when that is the only way to fit. I will apply this by running the formatter rather than editing by hand, so the result is exactly what the tool reproduces. Hand-tuning particular lines would only be undone on the next run. Brace-list spacing such as `QStringList {` comes from the same settings, which is why the test files and the tool-running helpers change alongside this one. The matching header declarations of addImage and addForm also have to change so declaration and definition look alike.

Some edge cases need a look. String literals split across lines must stay split where they are, because the formatter will not join adjacent literals, and their content must not change. The default argument "[1 0 0 1 0 0]" in the header must survive the rewrap intact. The argument order of setR6EncryptionParameters must be untouched, since it is a long run of booleans where a slip would go unnoticed.

Because this file's edits are whitespace only, the test here is that the build still compiles and the existing composer tests still pass unchanged. The formatter run over the tree should then leave these files alone. Any semantic edits made in other files at the same time should be reviewed separately and not hidden inside the reformat.